Saving the window as an image gets its message boxes and file save dialog from process-wide state that anything can swap out. Tests have to install a scripted prompter and save dialog globally, then remember to reset them in teardown, and two pieces of code can never use different ones. Window-image saving should instead use the prompter and save dialog of the application services it is handed, as the drive sequence, the SMART report dialog and the switch pages do. Behaviour for the user stays the same: the same messages, in the same order, with the window as owner.

Today SaveWindowImage(QWidget&) asks for a target through AskForSaveTarget() with no arguments. Its helpers, CaptureAndStart and Report, show the result through the free function Inform, which comes from ui/Prompter.h. Both reach global state that the test fixture sets with SetPrompter and SetSaveDialog and has to clear again in TearDown. The other UI pieces are moving to an AppServices value that carries the prompter and the save dialog, so this file is one of the last to still depend on the globals. That dependency is what I want to remove.

I'll make SaveWindowImage take a const AppServices& and pass it through to AskForSaveTarget, CaptureAndStart and Report. Report then calls services.Inform with the window as owner, as it does now. I could store a copy of AppServices in SaveJob, which is already a shared_ptr kept alive by every lambda. But the rest of the code takes services by reference: DriveSequence keeps a reference in m_services, and SwitchPage takes const AppServices&. Following that keeps the calling style the same everywhere and avoids copying the prompter handle and save-dialog function into each job.

The important edge case is lifetime. The reference is captured by the QTimer::singleShot lambda, by the worker lambda started in CaptureAndStart, and by the lambda that context.Post sends back to the UI thread. That last one only runs while the window, and so its Workers, still exists. So the services object has to live at least as long as the window. In the app I expect it lives for the whole run, and in the test it is a fixture member next to the window, which should be enough. Still, every caller of SaveWindowImage needs checking to make sure none passes a temporary. The path where ResolveSaveTarget fails stays synchronous and still reports through Report, so it needs services too. The cancel path finishes the job with an empty SaveOutcome and never touches services after the dialog has been asked.

Beyond this file, the declaration of SaveWindowImage in its header has to change, along with AskForSaveTarget. Whatever menu handler calls the save needs an AppServices to pass, which probably comes from the main window. The include changes from ui/Prompter.h to ui/Services.h.

In the test fixture, an AppServices member gets the ScriptedPrompter and a saveDialog lambda that pops from the choices deque. Save calls SaveWindowImage(window, services), and TearDown goes away because nothing global is touched any more. The existing cases should keep checking the same things: a saved file matches the grabbed window, an unknown type or a missing extension produces the kUnsupportedType message and writes nothing, and cancelling leaves the directory empty. Passing without any global prompter set shows that the messages really go through the services that were passed in.